Writing a user's file safely currently requires the whole new content up front as one in-memory buffer. That is awkward for large files and for edits that keep most of the old file. We want to stream the new content in pieces while the old file stays readable at its path. The existing guarantees must hold: the target changes only on full success, and no temporary file is left behind otherwise.

Today WriteFileSafely does everything in one call. It resolves a link at the path to the file the link names, refuses folders and other non-regular files, and probes an append-open so a read-only file is refused. It then picks a free temporary name next to the target and writes all the bytes there through WriteNewFile. Finally it copies the old permissions as a best effort and renames the temporary over the target, removing it on any failure. The rename design already keeps the old content readable until the end, but taking a single string_view forces callers to assemble everything first. I want to split that sequence into Open, repeated Write, and Commit or Abort. The checks go in Open, which also keeps the stream open. Commit does the flush, close, permission copy and rename, and calls Abort if a write or the close failed. The destructor calls Abort, so an abandoned writer cleans up.

I'm choosing a class over a callback overload because callers need to interleave reads of the old file with writes. Target() exposes the resolved path so they read the same file that gets replaced. The state goes behind a unique_ptr so the header needs only <memory> and no fstream. A second Open on an already open writer returns false, as does a Write after any failure. WriteFileSafely should probably become a thin wrapper over the class, which still needs a look. Tests should pin down several cases. A writer destroyed without committing leaves the target byte-identical and no temporary file behind. A failed write makes Commit fail. Read-only files and folders are refused. A link survives with its named file replaced. Permissions carry over. The old content can still be read during writing.